The main window's control-building code and the communication dialog each define their own private helper that creates a widget under a parent, gives it an object name and sets its geometry. The two copies are identical, and if one is ever fixed or extended the other will drift. I want a single shared way to create named, positioned child widgets that both places use, with no change to what any control looks like, where it sits or what it is called, so that later changes to widget creation happen in one spot.

Right now the window-building file has a template Make in its anonymous namespace. It constructs a Widget with the given parent, sets the object name from a Latin-1 string and applies a QRect geometry. The communication dialog's file holds a byte-for-byte copy of that template in its own anonymous namespace, next to kLightYellow. Both are file-local, so the linker never sees a clash. The problem is plain duplication. Two copies of a helper that every control goes through tend to diverge, for example when one gets a default font or a visibility tweak and the other doesn't.

I'll move the template into a small shared header, MakeWidget.h, in namespace zmt, and include it from both files. Then I'll delete both local copies. I'm giving it the distinct name MakeWidget rather than Make. Once it lives in a header, a name as generic as Make could collide with other helpers in zmt, and MakeWidget says what it builds. A header-only template is the obvious form because the function is a template. An out-of-line function would need explicit instantiations for every widget type, which gains nothing. Since it is a template defined in a header, the one-definition rule allows its definition in every translation unit that needs it, so including it from several translation units is fine.

The wrappers in the window file stay as they are: MakeLabel, MakeGroup, MakePanel, MakeInfoPanel and MakeGlyphButton. They add behaviour beyond the bare creation, such as frame shape and shadow, text, auto-raise and focus policy. I only switch their inner call from Make to MakeWidget. Every direct call site changes the same way. In the window file that covers the Panel1 frame, SelectRange_, Image2, the DP0–DP4 radio buttons, Mem_, switchpower_, switchsignal_, the Readbutt, Skalbutt, KalParButt and Kalbutt push buttons, dateimem_ and Image1_. In the dialog it covers Gauge1_, Button11_ and TransferMemo_. The Readbutt line gets wrapped because the longer name pushes it past the line width. The setText on the result is unchanged.

On edge cases, the helper's semantics must stay exactly as they are. It still converts the name with QString::fromLatin1 and still sets the geometry after construction. It still returns the concrete type, so callers can keep calling setText, setChecked and the rest without casts. Object names matter, because lookups elsewhere may find controls by name. That probably applies to the DP radio buttons, which aren't stored in members, and to Readbutt, Skalbutt and KalParButt. So the names must pass through untouched. The header needs to pull in QWidget, QRect and QString itself rather than lean on whatever each includer happened to include first. I'll also check that no other file still refers to a local Make that I'd be leaving behind. Other files that build controls may have the same copy and should switch as well.

Nothing else has to change in either class's interface. The anonymous namespace in the dialog file keeps only kLightYellow. The window file's namespace keeps its wrappers.

For tests, it's worth one check that MakeWidget returns a widget whose parent, objectName and geometry match what was passed in. A second check should confirm that built forms still expose their controls by the same object names at the same positions. For example, finding SelectRange or Gauge1 by name should return the expected type with the expected rectangle. That pins down that the refactor left the visible layout alone.